The open and save panels for exchange bundles treat .pictern bundles and library folders as ordinary directories, so users can browse into them instead of picking them as single items. The open panel also takes only one file, though the importer accepts several. Bundles and libraries should appear as single items, and users should be able to import several bundles in one go.

PTTernExporter knows only its own Extension, and the panel requests built in exportManagedObject and openTernFromOpenPanel set no package extensions. A bundle is a folder, so a panel with no other hint probably shows it as a directory that the user can navigate into. Library folders with PTLibraryController::Extension have the same problem. I want one shared list of package suffixes on the exporter, holding its own Extension and the library extension, so that both panels pass the same set through the request's packageExtensions. Copying the list into each call site would let the two panels drift apart. To build that list, the header needs the PTLibraryController header and QStringList.

On the import side, importRorevAtURLs already takes a QStringList. I can switch the panel to runOpenPanelForPaths and pass every selected path, not wrap one result. An empty selection still returns early. A test should check that the list holds both suffixes. It should also check that importing several chosen bundles brings them all in.